The comment above SpreadWithinBound has one line that runs well past the width of the lines around it, and the phrase "count values in any order, positive ones" reads awkwardly. Rewrap and reword it so it is easy to read, keeping its meaning and leaving the code's behaviour unchanged.

The comment explains why SpreadWithinBound can trust a sum added in a different order from the window order. It argues that adding positive values in any order rounds each partial sum by at most 2^-53 times the final one. It bounds both sums within count 2^-53 (sum + error), plus error for sum. It then concludes that matching spreads at both ends of that interval settle the answer. One line, the one ending "Adding count values", is far longer than its neighbours, probably from an earlier edit that was never reflowed. The positivity condition also trails the sentence as "positive ones", which makes it look like an afterthought, though the bound depends on it. I am moving "positive" in front of "values" and rewrapping the rest of the paragraph to an even width. The meaning and the math stay as they are.

Only comment text changes here, so the function body and its kExactBelow and error == 0.0 path stay the same. The same cleanup applies to the overlong MakeRunningSums call in SpreadTables::Refill. I am splitting it after its if condition without changing what it does. No new test is needed. Existing tests should still pass, and a line-length check, if the project has one, should no longer flag these lines.